Each export batch keeps its own memory budget for pictures made ahead, fixed at 256 MB, and runs that work on worker threads it owns. Two batches running at once can therefore each fill their own budget, and together they can hold far more memory than any one batch allows itself. The picture whose turn has come is not counted the same way as the work made ahead. The goal is one budget and one set of threads shared across the program, so that all batches together stay within a single memory limit.

Today `ExportFile` builds its `Lookahead::Queue` from `lookaheadLimits()`, which is `lookaheadDepth()` pictures and 256 MB. The queue owns its threads, and it learns the current picture's size through `holdCurrent`. When no work was made ahead, the current picture runs on `QtConcurrent::run`. Finished work wakes `startLookahead` through the queue's `whenFinished`. File writes are chained through a single `QFuture<void> writing_`.

The accounting lives inside each queue, so I am moving it to a budget that belongs to the program and that the job reaches through `host_.budget()`. The queue keeps only its per-batch limit on how many pictures wait ahead. It is constructed as `ahead_(host.budget(), lookaheadDepth())`, and `lookaheadLimits()` goes away. `take` no longer returns an optional future but a `Lookahead::Handle`. When the handle is empty, the new `makeAtTurn` asks the budget for the work with `atTurn`, passing the estimated working set. That way a large current picture also waits for room and can be stopped. I keep the handle in `turn_`, and `current()` reports its cost until it finishes, replacing `holdCurrent`. The refill callback now registers with the budget under `weak_from_this()`, so it must not fire after the job is gone. Writes move behind a small `WriteQueue`, and `ConvertPicture` awaits its `done()` instead of the single `writing_` future.

Edge cases to watch:
- The queue's destructor can run after the budget is gone, so it must only call off its own work and never reach the budget.
- Stale work found by `take` has to be called off, not waited on.
- `convertPdf` probably needs the same `makeAtTurn` path for pages.

Tests should be rebuilt on a shared `Lookahead::Budget`. They should check that `budget.ahead()` counts started work, that taken work yields the same bytes as making the picture at its turn, and that two queues on one budget do not exceed it together.